Our C++ sources are laid out inconsistently. Trailing comments are column-aligned with padding spaces, continuation lines are indented to line up with opening parentheses, and braced initializers have no inner spaces. Some of this runs past the line length. The code should follow one formatting style throughout so that diffs stay small and reviews show only real changes.

Right now the test helper that writes synthetic data files aligns its trailing comments with extra spaces, as in the latitude comment in Gps. Its putU32 initializer list and the wrapped parameters of buildDataFile are indented to sit under the opening brace or parenthesis. The same habits turn up in the parser, the range reader, the mount-info code and the sample generator, so any edit near an aligned block makes neighbouring lines move. I'm applying one WebKit-like style everywhere: a single space before trailing comments, four-space continuation indent, spaces inside braced initializers, constructor initializer lists broken onto their own lines, and lines kept within the column limit.

In this file only whitespace changes. Field defaults, byte order in putU32, the reserve size and the parameter default for firstTick stay exactly as they are, so behaviour cannot differ. The other files have to be reformatted together with this one, or the codebase stays mixed. The existing tests should pass without any change, and that is the check I need. No new test is needed, though a formatting check in CI would probably stop the styles drifting apart again.